Several internal modules carry terse or odd names that a new reader cannot decode. Among them are the server's request helper "rtx", the log package "loger", the TMDB client "tmdber", and the generated query and data namespaces "query", "mquery" and "md". Handlers across the API layer reach for these names all the time, so the whole layer is harder to read and search than it should be. The wanted outcome is for these modules to carry descriptive names that say what they are for. The handlers should keep behaving exactly as they do today: same status codes, same error messages, same JSON answers.

Every handler in this file goes through the server's request helper, today reachable as server/rtx/rtx.hpp. MediaBasicDownload answers a bad route id, a library outside the user's visible list, and an unresolved path with JsonError. FileBasicListPOST uses JsonError for decode failures, a null path or filter, an unknown filter and a listing error, then JsonResult for the entries. Nothing here is broken. The name "rtx" just tells a reader nothing about the fact that it shapes JSON answers for a request.

The helper is moving to server/request/request.hpp under the namespace request, so I switch the include and qualify every call as request::JsonError and request::JsonResult. The error strings stay as they are: "not found", "req body is null" and "req.filter is not found type?". The 400 plain_error for an invalid URL path and the serve_path call also stay untouched, so no client sees a difference. I could keep a namespace alias named rtx, or leave a forwarding header at the old path. Either would leave the cryptic name alive and let new code keep using it, so I rename everywhere at once instead.

The same pass touches the other API files. The options handler moves from pkgs::tmdber to pkgs::tmdb_access. The library admin handler moves from gen::query to gen::library_query. The search handler moves from pkgs::loger to pkgs::log, and its md and mq aliases now point at data::catalogue_db and gen::catalogue_query. The headers and build rules for those modules have to move too, and I still need to grep for any remaining rtx:: or old include paths, including in tests. A compile of the whole tree is the main check. Beyond that, existing handler tests should show the same status and error text for an unknown library id and for an unknown filter.